The access specifiers in this header's classes (RunEvent, AppHandle, ShellRuntime, ShellApp) sit flush at column zero, which clashes with the indentation style used elsewhere in the project. They should be indented consistently so the header matches the house formatting and stops producing noise when the formatter runs or when reviewers compare files.

Right now every class in this header writes `public:` and `private:` at the start of the line, while the member declarations underneath are indented by four spaces. The wanted style puts the access labels at a two-space indent, halfway between the class keyword and the members. This is purely a layout issue. Behaviour, declarations, comments and member order all stay exactly as they are: RunEvent still lets only an exit_requested event be prevented, and the handles still share the same detail::ShellState pointer.

I can reindent the labels by hand, or I can change the formatter setting (probably an access-modifier offset in the project's format configuration) and rerun it. The configuration probably needs a look, because otherwise the next format run would undo the hand edit. Other headers in the project probably need the same treatment so the style stays uniform, and that needs checking across the tree. Since nothing semantic changes, no new test is needed. The useful check is that the build still compiles cleanly and that a formatter check passes on this file without reporting changes.